Converting a clip today packs every decoded picture into a full-size 4:2:2 buffer, converting its colour as it goes, before the capture path crops and scales it. For a large source that is scaled down, this means a full-size pack and colour conversion for every frame, even though nothing ever looks at that full-size picture. The capture path should scale straight from the decoder's planes and convert the colour only after scaling. Full packing should happen only when something actually reads the picture. A full-range phone clip must still come out in studio range at any target size.

Right now the decoder filter allocates a MediaSample of w*h*2 bytes for each frame. It calls LumPlanarToPacked422 straight away with ColourMapFor(f), so a full-range or non-BT.601 picture is colour-converted while it is packed. The capture path's ScalePlanes then reads those packed bytes, crops them and scales them into target planes. So every frame is packed and converted at source size, whatever the target size is. For a 720x576 source going to 368x208, most of that work is wasted.

My plan is to have the decoder hand over a sample that keeps a clone of the AVFrame and packs only when its bytes are asked for. The capture path can then scale from the planes and apply the colour map once, on the smaller target. I considered keeping the eager pack and only speeding up the converter. That still touches every source pixel twice for no benefit, and the preview and thumbnails can keep reading packed bytes through GetPointer as they do now. ScalePlanes needs to be split. One part sets up the target: crop geometry, the boxed picture columns and the side bars. Another part filters and packs the target, taking an optional colour map. The side bars stay black no matter which map is used. Two scaling inputs then share that setup and finish: the packed bytes, and the planes.

There are edge cases to handle. av_frame_clone can fail, and then no sample is delivered. Chroma row sharing depends on the format being 4:2:0, either YUV420P or YUVJ420P. When no resize is needed, the old path of packing with the colour converted at the source's own size still applies. The colour conversion then has to happen exactly once: during packing when there is no scaling, and after scaling when there is. It must never happen twice and never be skipped.

For tests, a unit test should build a kept 720x576 full-range BT.709 picture and scale it to 368x208 with side bars and a crop. It should check that the pack callback does not run while the planes are scaled, and that the result is within a small tolerance of scaling the packed bytes. It should also check that the bars are luma 16 with neutral chroma 128, and that full-range grey lands near 126. The engine test that checks the full-range source should run both paths. It should derive a profile from "PSP MPEG-4 320x240", once at 320x240 where NeedResize is false and once at 368x208 where it is true. Each run uses its own output name, and the test asserts NeedResize for each. It then measures mean luma over the middle rows in the grey and white regions, scaled by width eighths, and expects 126 and 235 within 2.